The call that draws each block into the chart picture passes ten positional arguments, among them three unlabeled booleans and two zero offsets. It is hard to read and easy to get wrong. Drawing a block should name only the settings that differ from the defaults, so callers stay readable and correct.

DrawChartPicture fills the background with the sheet colour and then calls DrawBlock for every block in chart.List(). That call passes false, true, false, 0, 0, the sheet colour, chart.HorzResolution() and kPictureZoom by position. Nothing at the call site says what the three flags or the two zeros mean. The same long parameter list probably appears at other call sites too. I want DrawBlock to take one options aggregate with designated initializers. Here that means a nested device part with resolution and zoomPercents, plus a sheetColor. Everything else should come from member defaults.

The main risk is the defaults. The old call passed false, true, false and zero offsets, so the aggregate's defaults for the matching flags and offsets have to equal those values. Otherwise the picture output changes silently, and I still need to check each flag against the DrawBlock signature. Every other DrawBlock caller also has to move to the new form. A test should render a chart picture and compare it with the output from before the refactor.